The headers and sources wrap lines at different widths, and some lines run past the width used elsewhere, such as the declaration of `find_phase`. That makes side-by-side reading and review awkward. The code should follow one line width and one formatting style throughout, with no change in behaviour.

The declaration of `find_phase` in this header sits on one line that is wider than the layout now wanted. The same happens with `print_phases`, `local_to_cart`, `calc_c`, `drawmode` and several `fail` messages in other files. The cause is that line length and layout were never applied evenly. There are other drift points too. `def_i` is a one-line function body, and `kPlotEllipse` is packed into a column grid. So I treat this as a single reformat over the whole tree, probably by running the project's formatter with a narrower column limit, rather than hand-editing single lines that would drift again.

Here I only break the parameter list after `nmag` and align `phases` under the first parameter. The signature, the comment and the semantics stay as they are. Everything else is pure whitespace too, including the message strings, whose text must stay identical. A check should confirm that the build still compiles, that the written tables and EPS output stay byte-identical, and that a format check over the tree now passes.